Our UI tests sometimes wait on the message loop for a condition and then ignore the outcome. If a drag animation never finishes, the test carries on quietly and leaves a confusing state behind. Such timeouts should fail the test where they happen. The test that builds a very deeply nested chord set document is also slow to build its input and should be faster.

In the chord pool drag test, the first wait checks with EXPECT_TRUE that drag-and-drop has ended. The wait after it, for the Desktop animator to stop, throws away the boolean that zutest::pumpUntil returns. If the animator keeps running, the test still goes on to pumpFor(50) and removeFromDesktop with the fade still in progress, and nothing reports it. I'll wrap that wait in EXPECT_TRUE as well, and do the same to the other pumpUntil calls whose results are dropped across the suite, such as menu teardowns, call-out dismissals and the stress loop. I'm using EXPECT rather than ASSERT here because cleanup still needs to run after a failure.

The ChordSetFiles test builds its "Deep.chordset" text by appending "<a>" 200000 times with operator<<. That can reallocate and copy the string again and again as it grows. juce::String::repeatedString builds it in one step, and the text is the same: 200000 copies of "<a>". The test still has to show that the deep file is refused, leaving unitState() equal to before and the current preset path on Notes.chordset.